When a board is set in settings.txt, every run is recorded as a whole session, even without --record. Each score that enters the high-score table then sends the session recorded so far, menus and earlier games included, rather than the one game that earned the score. The board should receive just that game's replay, through the name typed. A session should be recorded only when --record asks for it. --record and the board must still work together or alone, and a plain run must behave as before.

Right now Play sends the run to Record whenever RecordFile is non-empty or a board is set. Only a run with neither builds the main window straight on the platform. Record always constructs a TReplayRecorder with the "window" start option and layers it above the board sharing. It attaches the recorder to the main window and passes the recorder to TBoardSharing::Attach, so the sharing can call Replay() on it when a score is entered. After the platform's Run returns, Record saves a file only if RecordFile is set. With a board alone, the recorder exists purely so sharing has something to read.

That is the root of the problem. The only source of a replay is the session recorder, so a shared score carries everything from start-up to the name entry. The recorder also probably grows for the whole run whether or not anyone wants a file. The main window can now keep each game's replay through the name entry: KeepNameEntries turns it on, and THighScoreEntry carries a Game pointer. With that, sharing no longer needs the recorder. Its Attach now takes the main window and whatever IMainWindowEvents stands above it. So this file only has to build a recorder when --record is given.

I could keep Record for the --record case and add a separate board-only path. But then the layering of sharing, recorder and main window would be written out in two places. Instead I fold everything into one Run with two optionals, sharing and recorder. Run stacks the layers bottom-up on a `below` pointer: platform, then sharing if a board is set, then the recorder if RecordFile is set. It builds the main window on the top layer. The events pointer starts at the main window, moves to the recorder if there is one, and then to the sharing if there is one. Sharing is attached with the main window and the current events target, which is either the recorder or the main window itself. With neither optional, the result is the old plain path: the main window on the platform, receiving events directly. So Play can call Run unconditionally.

I move the saving into its own SaveRecording, which takes the recorder, main window, file and status. It keeps the "motion" option with the rationale comment, the "Recording not saved" log and stderr line with exit status 1, and the "Recorded N ticks in" log. Run returns the platform's status when there is no recorder.

A few edge cases need care. In builds without QUELLIX_BOARD_CLIENT the board string stays unused, so its [[maybe_unused]] must stay. The recorder has to be emplaced on top of sharing, not under it, so a recording still captures what the player saw while sharing stays nearest the platform. The opening comment should drop the claim that a board forces recording.

Beyond this file, TBoardSharing loses its recorder member and sends *entry.Game. It skips entries without a game, and skips all entries when the share-scores setting is off. The board-game helper stops setting RecordFile to "-" and turns on KeepNameEntries instead. Tests should show the following. Attach sets KeepNameEntries. An entry without a game sends nothing. The posted body equals the kept game's replay byte for byte. Nothing goes out before FormActivate. It is also worth checking that a board-only run creates no recorder, and that --record together with a board still saves a file.